When a data-source save renames the new file into place but then fails to flush the folder, the caller is told nothing was written. The file already holds the change, so the user gets a wrong "nothing was changed" report. The check for a file that another program is still writing in place is also wrong in two ways. It treats a complete file that merely lacks a final newline as half-written, and it misses writers whose buffer matches the file system's block size. A save that finds another writer's finished text, with nothing left to edit, can also drop that text. Reports should match what is on disk, and no other writer's change should be lost.

In `DurableFile::Update`, the path with no existing file links the new file into place and then calls `FlushFolder`. If that flush fails, it returns early and `*result` is never set, so the caller cannot tell the file is in place. The locked path has the same gap: when `locked->Replace` fails, `written` is dropped even if the rename already happened. I'll fill `result` before returning the flush error. In the first path I copy `written` rather than move it, since the flush follows. In the locked path I fill `result` when `written.identity.exists`, which only works if `Replace` records the new identity before its own folder flush, so that still needs a look. The caller in the data-sources code can then check `written.exists` on failure and report the change as in place. The header comment on `Update` should say this too.

`LooksHalfWritten` currently says "half-written" when the size is a multiple of `WRITE_BUFFER_BYTES` or when the last byte is not `'\n'`. The second test is too broad: a hand-edited file without a trailing newline, written moments ago, looks like a writer caught mid-file. What such a writer really leaves behind is a whole number of its C library's buffered writes. Those come in `WRITE_BUFFER_BYTES` chunks or, probably, in chunks of the file's `st_blksize`, which stdio tends to use. So I'll drop the newline test and accept either multiple. I'll only use `st_blksize` when it is positive, to avoid a modulo by zero. An empty file still does not count.

The carried case has its own flaw. When an in-place writer finished its text in the file this save had replaced, `current` is probably built from that carried text. If the edit then produces nothing, or the same bytes, the early "unchanged" return reports success. But the file on disk is still the one this save put in place, without the other writer's text, so their change is lost. I'll note whether we are over carried text and skip the early return in that case. If the edit gave no text, I'll write `current.bytes`, so the other writer's text still replaces the file this save put in place.

Tests should pin several things. A flush-directory fault after the rename must give a failing exit with "the change is in place" and not "nothing was changed", and the file must hold the new value. A recently written file without a final newline must be edited normally. Ideally, a no-op edit over carried text must still leave the other writer's text on disk.